The default-merge tests leave the edges of several rules unchecked, so an off-by-one in the merge code could go unnoticed. Nothing checks that a channel row at the very first position of a table merges like any other even row, that an identity block is replaced when its first byte is above 99 (only a middle byte is tested now), or that a DSC ID whose bytes are all exactly 99 is kept rather than cleared. These limits should be covered so the merge keeps valid user data and rejects invalid data exactly at the boundaries.

The MergeDefaults tests check each rule with typical values. Channel rows are tested at position 4 and at odd and even marine positions, but never at position 0. The identity-block test replaces a block with a byte above 99 only when that byte sits in the middle of the digits. The DSC ID test shows that a byte above 99 (0xA0) clears the record, but never shows that 99 itself is allowed. Each of these is where a loop that starts at 1 instead of 0, or a compare written as >= 99 instead of > 99, would fail without any test noticing. I haven't confirmed such a bug in the merge code. These cases are there so one can't creep in, and if one fails, the merge code needs fixing, not the test.

I extend the existing case tables rather than writing new tests, because the tables already carry the block, model, digits and expected outcome. For the channel row I reuse the USA even-row values with position 0 and expect the same 0xFF as at position 4. For identity blocks I add digits with 100 as the leading byte and a good checksum. I check it at 0x19B0 with model 3 and at 0x1A20 with model 10, and expect replacement in both, so the first-byte check is pinned on each block. For DSC IDs I add an all-99 record named "NINES". I expect it re-stored, not cleared, with the name unchanged and the last byte coming back as 90. That probably follows the same low-digit handling as the existing GROUP case.

The clone-frame decoder tests are getting similar edge cases at the same time, like a single bad hex digit, a checksum off by one bit, and a truncated record. So this is part of a wider pass over boundary behaviour.